The handle registry and the other shared state in the library are each protected by a mutex, but nothing checks that code holds the right lock before it touches that state. A missing lock shows up only as a rare race. The registry should use the project's annotated locking, so the compiler's thread-safety analysis catches unguarded access to its chain of handles and cameras.

Today every public operation of CSdkChain takes `std::lock_guard` on `lock_` before walking the chain: the destructor, CreateHandle, Lookup and Remove. Find and RemoveCurrent move `current_` and rely on the caller already holding the lock. Nothing states that contract, so the compiler cannot check it. The other files are moving to `platform::Mutex`, `platform::MutexLock` and `RZ_GUARDED_BY`, and this registry should follow the same pattern. Mixing `std::lock_guard` with an annotated mutex would leave the analysis blind here. Changing the mutex type alone is not enough; the lock guard has to be the annotated scoped one as well.

So each `std::lock_guard lock(lock_)` becomes `platform::MutexLock lock(lock_)`. Behaviour does not change: the same functions lock, at the same points, for the same scope. In the header, `lock_` probably needs to become a `platform::Mutex`. `current_`, `count_` and the chain pointers probably need `RZ_GUARDED_BY(lock_)`, and Find and RemoveCurrent need `RZ_REQUIRES(lock_)`; that still needs a look. CreateHandle calls `platform::TickMs()` while it holds `lock_`, and TickMs takes its own source mutex. That nesting already exists and stays in one direction only. The existing tests that create, look up and remove handles should still pass. The real check is a clean build with thread-safety warnings enabled.